The test that kills a CLI upgrade partway through and checks that the classic crypt survives no longer compiles. It calls `shm.path()`, but the shared-memory test directory helper now offers `Path()`. The test should build again and go on checking that only one temporary is left behind.

The test AKillInTheMiddleLeavesTheClassicCryptIntact starts an upgrade and polls the shm directory. Until a 60-second deadline it watches the first temporary until at least 4 MiB has been written, then kills the process. It then checks that the crypt bytes are unchanged, that MethodByte is still 1, and that exactly one temporary remains. Both lookups go through TemporariesIn(shm.path()). The helper object behind `shm` probably exposes its directory through a PascalCase accessor now, `Path()`, to match the rest of the project's naming. The lowercase call is the break.

The fix is to call `Path()` at both sites. I am not adding a `path()` alias to the helper, because that would keep two names for one thing. The `shm / temporaries[0]` expression relies on a separate division operator, so it stays as it is. Other tests that still call `path()` on the same helper probably need the same rename and are worth a grep. The assertions themselves do not change: an intact crypt, method byte 1, and exactly one temporary left by the kill.